The doc comment on GetQ3BSP_ProcessEX does not say how callers should size leafCount and the host arrays. It also does not say where to get the bytes-per-cluster value for visibility. Callers have to guess both inputs. The comment should name their sources so the function can be called correctly.

GetQ3BSP_ProcessEX walks host arrays laid out the way GetQ3BSP_INFO fills them. It skips the frustum, the face-type filter and the once-only rule, and emits every leaf face index of every visible leaf, once per leaf. A null visibility means every leaf is visible. Apart from "Returns 0", the comment stops there. It says nothing about where leafCount and the array sizes come from, and nothing about where the visibility stride comes from. A caller can pass a mismatched leafCount or a wrong stride. The walk then probably reads past the arrays or decodes the visibility bits wrongly.

Adding an export for bytesPerCluster would be cleaner, but that is an API change. I only document the current contract. leafCount and the arrays come from VeskGetQ3BSP_Counts. No export reports bytesPerCluster, so the caller reads the int32 at byte 4 of the visibility lump, lump 16. The "Returns 0" statement stays. Behaviour does not change, so no test is needed beyond confirming that the build still compiles.